UDP market data never reaches an application that finds its fronts through a name server. The fronts from the name server's reply are connected over TCP, but the UDP receiver is never told about them, so no UDP session is set up. A front registered on an application thread after Init has a similar problem: the receiver it creates is never started. Both paths should work. The fronts from every reply should reach the UDP receiver, each location only once even though replies repeat. A receiver that first appears after Init should start and log in with the next TCP login, without races against the engine's thread.

Today `CQometMdReceivers` assumes every `RegisterFront` call happens before `Init`. The `m_udp` and `m_multicast` pointers are plain members, documented as constant while the receiver runs. `Init` starts only the receivers that already exist. `OnLogin`, `OnGroup` and `OnSessionEnded` read those pointers on the reactor thread without any synchronisation. The name server path skips this class entirely. `CNsEngine` overrides an `int RegisterFront(const char*)` that records the location in `m_Fronts` and calls `RegisterConnecter`, so the `char*` overload that forwards to `m_mdReceivers` never runs for those fronts.

The fix starts with the routing. I make `CNsEngine` override `void RegisterFront(char*)`, and I drop the `const char*` overload in `CQometMoxlUserApiImplBase`, so a reply's fronts go through `m_mdReceivers.RegisterFront`. Once that happens, `RegisterFront` can run on the reactor thread after `Init`, at the same moment as an application thread's `RegisterFront` or `Init`. It also runs again for the same fronts on every later reply.

I considered putting a mutex around every operation. The reactor callbacks are frequent, though, and a receiver never changes once it exists, so I only need to publish it safely. Creation, `Init` and `Release` run under a new `m_lock`, which also guards `m_started`. The pointers become atomics, stored with release ordering and read through acquire loads in the getters. If `m_started` is already set, a newly created receiver gets `Init` before it is stored. That way, any reader that sees the pointer also sees a started receiver. `Release` swaps both pointers to null, and it only runs once every other thread has ended. In multicast mode the receiver is created once and nothing more happens, as now. In UDP mode, a set of "udpp" locations keeps repeated replies from registering the same location twice. If `MakePTOPUdpLocation` fails, the function returns before creating anything. A TCP login that lands before the receiver is published is simply missed, and the receiver logs in on the next one. I will write that down in the header.

The tests need a scripted name server that answers every query with the test front. The first test starts after `Init` through that name server, logs in over TCP, and checks that the UDP front sees the same session id. The second test calls `RegisterFront` from an application thread while the engine's thread creates the receiver from the reply and sessions come and go. It should pin down that there is a single receiver and that every TCP login reaches it.